Every card editor's toolbar repeats the same five browsing entries by hand: the first, previous and next, last buttons and the position label between them, each with its tooltip text. The intervention card carries its own copy in the middle of its toolbar. Because each card keeps a separate copy, the wording can drift from card to card and any fix has to be made everywhere. I'd like the intervention card to use the one shared browsing group that the other cards use, with its buttons, their order and all texts staying exactly as they are today.

Today `interventionCard()` builds `c.toolbar` as a single literal list of fifteen entries. There are six of its own buttons (new, duplicate, save, find, attach, print). Then come the browse entries `cmdPrimo`, `cmdIndietro`, the blank `lblPosizione`, `cmdAvanti` and `cmdUltimo`, and after them `cmdPendenti`, `cmdEsporta`, `cmdGuida` and `cmdEsci`. The browse entries are word for word the same as the ones in the employee, client and appointment cards, so this is plain duplication.

The shared helper is `toolbarWithBrowsing(before, after)`, declared next to `CardConfig` with `after` defaulting to empty. It appends the fixed browsing group to `before` and then appends `after`. I'm using a two-sided form rather than a constant that each card appends at the end, because the group's position differs between cards. The client and appointment cards put it last, which the empty default covers. This card and the employee card put it in the middle, and a braced initializer list can't splice in a vector, so the buttons on either side have to be passed separately. For the intervention card the split falls between `cmdStampa` and `cmdPendenti`. The four trailing buttons go in the second argument.

The main risk is a change in order or text that nobody notices. The toolbar is probably laid out in list order, and `lblPosizione` with its empty strings has to stay exactly between `cmdIndietro` and `cmdAvanti`. I'm checking that this card's browse tooltips match the shared wording exactly ("Visualizza la prima scheda in archivio." and so on), so that moving to the helper changes nothing the user sees. The helper's comment says it uses a card's usual wording. Any card whose browse texts differ should stay out of it, and other cards still need a look for that.

A test should build `interventionCard()` and check the full sequence of object names against today's fifteen-entry order. It should also check that icon names, captions and tooltips are unchanged for at least the browse group and the entries next to it. The same check is worth running on the employee card, which splits after `cmdStampa` and has `cmdAnteprima` just before it. The client and appointment cards are worth checking too, to confirm that the browse group still comes last.